Script setters that are given the value an object already has still trigger a repaint. For example, setting an image's opacity to its current value redraws it again, and the same goes for labels and windowed controls. These idle repaints cause flicker and wasted work. A setter that changes nothing should repaint nothing. A real change should still repaint promptly in the object's container.

Today the Lua SetOpacity binding writes m_nOpacity, calls ApplyOpacity, and calls RedrawObjectRect whenever the image is visible. It does this even when the opacity is unchanged. I want the image object to own this logic in a member SetOpacity. That member returns early when the opacity already matches and the picture is loaded. Otherwise it stores the value, applies it, and, if the image is visible and has a container, calls the container's RedrawRect on m_rect. I keep the m_nImageLoaded check because an unloaded picture still needs ApplyOpacity to run once. The repaint stays unconditional on the redraw switch, as it is now. The header note documents this behaviour, and ImageObject.cpp needs the MenuPage header so it can reach the container.

I make the same shift elsewhere. The label and plain-text SetText bindings move into object methods that compare the old text and rectangle first. MoveObject and PlaceControl skip the work when nothing has moved. A test should pin down two things: zero paints for same-value setters, and exactly one paint covering the union of the old and new rectangles for a real move.